The window currently asks the GL context for a 24-bit depth buffer, even though everything is drawn in 2D in call order and depth is never used. That buffer still has to be allocated and cleared every frame, and a software rasteriser carries it along too. The context should come up without a depth buffer and behave the same otherwise.

Today CreateWindowAndContext sets SDL_GL_DEPTH_SIZE to 24 together with the core-profile, double-buffering, alpha and multisample attributes. Since drawing is purely 2D and ordered by call, that depth storage is pure overhead: memory, a clear each frame, and extra work under a software rasteriser. The fix is to request a depth size of 0 and leave a short comment saying why, so nobody turns it back on later. I also switch the tracelog include to its new base/ location to match the other files.

Requesting no depth buffer only pays off if nothing asks for one afterwards. The renderer's init and RenderClear currently clear GL_DEPTH_BUFFER_BIT, and init calls glClearDepth, so those calls have to drop to colour-only clears. Anything that enables GL_DEPTH_TEST or writes depth probably needs a look too. A test should check that context creation still succeeds with depth size 0, and that clears and 2D drawing look the same as before.